When a file is cut off partway through a chunk header inside a list or form, the validator reports a spare-bytes warning saying the container ends with too few bytes for a chunk. It should report the truncation as an error at that header, naming the chunk if its ID is readable. Children of a container whose size came from the file rather than a stored value are also judged against that end as though it were a real boundary. Users need the report to point at the real cause, a file cut short, and not at a container with a few leftover bytes.

Today, when fewer than ChunkHeaderSize bytes remain before the parent's end, the child-reading loop always reports "container-bytes-spare" as a warning and moves parent.next to parent.end. That is correct when the container's stored size really leaves a few bytes over. It is wrong when the container was itself cut by the end of the file. In that case its end is the file's end, and the bytes left are the start of a header that got cut off. The Frame already records this through cutFinding, so I can branch on it.

When parent.cutFinding is set, I want to report "chunk-truncated" as an error at the header's offset. If at least four bytes remain, I read the ID and call it "the header of 'XXXX'". Otherwise I call it "a chunk header". The message also says how many bytes into the header the file ends, then I set parent.cutInside to a CutPlace at that offset so the truncation gets placed there. parent.next = parent.end has to move ahead of the branch so both paths leave the frame consumed. I use the ReadAt return value compared to 4 to decide whether the ID is whole. Clamping the span to min(left, 4) keeps me from reading past the parent's end.

The second problem is in size resolution. ResolveSize only knows whether the parent ends the file. It does not know whether the parent's end is real, meaning it comes from a stored size, or whether it was taken from the file because the container was truncated or its size was unusable. A child that runs past a parent whose end came from the file is probably another sign of the same cut, not a child overrunning its parent. I plan to add a sizeFromFile flag to Frame and pass parentWhole = !parent.sizeFromFile into ResolveSize. How ResolveSize uses that flag is in its own code and still needs a look there. Any other callers that build the argument struct may need the field as well.

To set the flag on chunks I need the kind, not just the bool that ResolveChunkSize returns now. So I change it to return SizeKind and compute `cut` at the call site from Ds64TooLarge, Truncated or PastParent, which gives the same cut test as before. For a container, sizeFromFile is true for any kind except Stored and PastParent. PastParent stays out because in that case the chunk's end is clipped to its parent's end, not taken from the file. If the parent is whole, that end is a real boundary. For the form, I set sizeFromFile whenever ResolveFormSize returns anything other than Stored. The form has no parent, so its non-stored sizes all come from the file.

For edge cases, when fewer than four bytes remain the read is short and I fall back to the generic wording. When zero bytes remain, left is zero and the loop presumably ends earlier through the parent.next/end check, but I should confirm that before relying on it. A form that is cut but not nested goes through the same path, because the form's frame carries cutFinding too. A container that is not cut still gets the warning unchanged.

Tests should cover several cases. A LIST cut in the middle of a child header, with 1 to 3 bytes left, should give an error with the generic wording, and with 4 to 7 bytes left it should name the ID. An uncut LIST whose stored size leaves a few bytes over should still give the spare-bytes warning. A cut container whose child declares a size past the file's end should get the truncation finding, not a past-parent one. The existing cut and pad findings should stay as they are.